The host checks a script argument that points at a directory or an unreadable file, and ends with a single error line. A world file passed with --world does not get that handling, and a huge world file is read into memory before anything fails. A directory given to --world should be refused with "cannot read the world … : it is a directory". A world above the size cap should also be refused with one line, before the plugin loads. Both script and world problems should report the same way.

Today main() checks the script inline. It calls std::filesystem::is_directory, opens the ifstream only when the path is not a directory, and on failure prints ErrorJson("cannot read the script " + EchoOf(script), plus ": it is a directory" when that applies). The world path needs the same check, so I will move this logic into a shared helper, probably in a new host/InputFile.h. OpenInputFile takes the path, a noun ("script" or "world"), the stream, an error out-parameter and the echoed name. The script branch then shrinks to an if-with-initializer that prints ErrorJson(error) and returns 1. The message text must match the old one exactly, because the existing test compares the whole line. This also keeps the script and world wording in one place instead of two near-copies.

LoadWorldFile needs its own work too. It should reject files above kMaxWorldFile (16 << 20) and name the file in every error. It probably should share the helper for the directory case. The test should run the host with stdin from /dev/null for three cases: a script that is a directory, a world that is a directory, and a sparse 300 MB world. Each case should exit with status 1 and print exactly one line. For the sparse world, that line should state the 16777216-byte limit and the actual size.